The killed-run and I/O-fault tests for the sub-preset updater each repeat the same checks on the subpresets table after a disturbed run. Each one checks that the table has either the old or the new column count, and that the stored rows hash matches the value expected for that layout. Each test also defines its own copy of the stored-rows query and hash. That copying invites drift between the two suites. The layout and stored-row checks belong with the other "table is whole" checks, so every disturbed-run test applies them the same way.

Both tests already call expectRegisteredRowsWhole, which checks integrity, duplicate uuids and the registered rows. They then add their own checks. One is that the column count, taken from `pragma table_info(subpresets)`, equals subPresetsOldCount or subPresetsNewCount. The other is that the digest of the `stored-%` rows equals oldHash for the old layout and newHash for the new one. The KilledRuns test keeps a storedRowsQuery string and a storedRowsHash lambda. The IoFaults test keeps the same query and inlines `std::hash<std::string>()(db.dump(...))` in three places. It is the same invariant written twice, in two styles.

I'll add a shared helper next to registrableFiles that computes the stored-row digest with that exact query. I'll also turn expectRegisteredRowsWhole into a broader check that takes oldHash and newHash, reads the column count itself, and then runs the existing integrity and duplicate checks. Because the helper reads the column count itself, callers no longer need to supply `columns` for this check. Callers still pass `phase` so failures stay attributed. A separate second helper would be the alternative, but the name and comment should say that the whole table is whole, stored rows included, so folding the checks in is cleaner.

The baseline digests have to come from the same helper, or a mismatch in query text would make every comparison fail. That covers the IoFaults fixture database, the clean-run output, and both KilledRuns reads. Whether `columns` is still used for anything else in either loop needs a look. Behaviour should be unchanged: the same assertions run in the same phases. Both suites should pass as before, and a stored row changed in either layout should still fail.